When order placement gets a 5xx answer, as when a gateway returns 502 after the back end has already placed the order, the order is marked rejected. The back end may then fill it while our side never records the fill, so position and portfolio drift. Server-error answers should be treated as an unknown fate and resolved, so the order is counted once.

Right now, in the placement coroutine in OrderManager::State, any answer with success false from async_place_order goes to s.finish(ref, REJECTED, message). That is right for a real refusal, but a 5xx says nothing about whether the order exists. A gateway can fail after the back end accepted the order, and if we call it rejected, a later fill has no live order to land on. The code already handles a lost answer: it moves the order from SENDING to UNCERTAIN and sets lost, which leads to a lookup. I will send answer.status >= 500 down that same path with a warning log, rather than writing a separate recovery. Codes below 500 are still treated as rejections.

The test should use a 502 where the order is actually placed and check that it ends FILLED, appearing once as accepted, fill, done. The later reversal then covers one more 100, so its qty goes from 400 to 500, while the final portfolio position stays -100.